The unit session's record of the last table load is a separate summary that nothing fills in from actual sends, and loads run from the command-line path never claim the unit. I want the last load to show the real transfer result for every load path, including LUT and test-LUT sends, with each load holding the link while it runs.

Right now UnitModel::lastLoad is a hand-rolled LoadSummary: file, kind, route, record counts, duration, ok and verdict. That largely restates what the transfer engine's TransferResult already carries, and nothing keeps the two in step. Picking the Job for a load is also done inline in LoadJobs::sendTable, and it only tells raw, multichirp and image apart. runLoad on the command-line path never calls unit.begin or unit.end at all. I'll drop LoadSummary, store a TransferResult and make setLastLoad take one. I'll also add a free loadJob(kind) next to isLoad that maps the sender kind strings "raw", "multichirp", "LUT" and "test LUT" to their jobs, falling back to ImageLoad.

To feed that map, the sender and runner each need a kind() accessor. sendFinished should record the runner's lastResult, and sendTable should use loadJob on the config's kind. runLoad should begin the job first, returning Error if the begin is refused. It should still end the job and record the result when start() fails. Tests should pin each kind-to-job mapping, including the unknown-kind fallback, and check that lastLoad is set after a failed start.